The timeline feed and the user-timeline tweets endpoints reread and reparse their JSON content file on every request, copy every matching item before sorting, and the tweets sort turns each id string into a number again on every comparison. Under load this costs far more than the answers are worth. These answers should be served from content that is not reparsed on each request, with identical output, status codes, error messages and headers. The server should also be able to dispatch to these endpoints from the list of routes this file exposes, instead of receiving only descriptive text.

Today `serveFeed` and `serveTweets` each call `readTimelineJSON`. It opens the file, reads it all into a string and parses it with `nlohmann::json::parse` in non-throwing mode on every hit. Then each matching item is copied into a `std::vector<nlohmann::json>` before sorting. In `serveTweets` the comparator calls `std::stoull` on `id_str` for both sides of every comparison, even though the filter loop has already converted each id once. Every request pays for the parse and for copying every matching item, not just the page it returns.

The other route files are moving to a shared content-file helper that hands out an already parsed document. The liveshow routes keep `std::shared_ptr<const ContentFile>` members and read `file->json`, and the push routes fetch `push.json` the same way. I'll use `contentFile` here as well and drop `readTimelineJSON`. The missing or malformed case stays as it is: a null result or a `json` that is not an array still gets `refuse(res, 500, ...)` with the same text. I keep the returned handle in a local named `file` for the whole function. `items` and `tweets` then become pointers into `file->json`, and the document has to outlive every pointer I take into it.

With the document shared and read-only, copying items is wasted work. In the feed, `chosen` becomes a vector of `const nlohmann::json*`. `std::stable_sort` over pointers keeps the order of equal times exactly as before, because the comparator still compares `itemTime` values. In the tweets, each chosen entry stores the id from the filter loop next to its pointer, so the sort compares plain integers. Only the entries inside the page are copied into a mutable `nlohmann::json`. That copy is still needed, because the code rewrites the date key, `created_at` and erases `minutesAgo`, and none of that may touch the shared document. One thing I'm not changing: `std::stoull` still throws on an `id_str` that is not a number, just as it did in the filter loop before.

For the response I hand the status and body to the shared `answerJSON`, the same one the liveshow and push answers now use. The `Cache-Control: no-store` header stays set in `answerTimeline` before the call. How `answerJSON` serialises text that is not UTF-8 still needs a look. The old `body.dump()` used the default error handling, so I shouldn't assume the output is identical in that case.

`timelineRoutes` currently returns strings like "GET " plus the path, which only describe the routes. The push routes now return `Route` entries with a method, a display pattern, a matcher and a handler. I'll do the same here. I'll use `literalPath` for the two fixed paths, and a handler that calls `serveTimelineRoute` with a freshly built context on each call, so `now1970` and the content directory come from the caller at request time. The function takes a `std::function<TimelineRouteContext()>` for that, so its call site in the server setup has to change too.

Tests should check that the feed pages, the since/before filters and the newest-first order come out exactly as before, including the order of ties. Tweets should sort by numeric id, so "10" comes before "9", and respect `since_id`, `max_id` and the `kMaxPage` limit. A missing or non-array file should give 500 with the same message. Serving twice in a row must leave the stored document unchanged, which shows the page edits hit copies only. The route table should match GET on both paths and nothing else.